The ATC menu can only be driven with the mouse: the selected cell follows the pointer alone. Users want to move through the ATC list's rows and columns with the arrow keys as well, so they can work ATC requests without reaching for the mouse.

Today atcstruct keeps menu_col and menu_row, and their comments hard-code the ranges 0..4 and 0..19, and menu_col's comment says its value comes from the mouse. Those bounds live only in comments, so arrow-key handling would have to repeat the numbers 5 and 20 wherever it clamps or wraps the cursor. The mouse hit-testing probably repeats them too. I'd rather name the grid size once, as atc_menu_rows and atc_menu_cols next to atc_text_max, and point the field comments at those names. Then mouse and keyboard code share one limit.

Still to do: the key handler that moves menu_row and menu_col only while menu_on is set. It must clamp at 0 and at the size minus one, and decide whether to wrap. The mouse and draw code should be checked for the literal 5 and 20 and switched to the new constants. A test should press the arrows at each edge and confirm the cursor never leaves the grid and that mouse selection still matches.